A point definition whose object type is not a point type is accepted today. Types such as "device", "trendLog", "schedule", "IntegerValue", "NetworkPort" or "Custom(300)" all get through. The simulated device then serves them as if they were analog points, and a point typed "device" even puts a second Device object into the device. Such a definition should be refused with a clear reason, both when it is checked alone and when sim_start or the device start is called. The nine Analog, Binary and Multi-state Input, Output and Value types must keep working, and so must a text that names no type (an Analog Value).

Right now `refuse_point` checks the decimals limit and then asks `kind_of_type(resolved_type(def))` whether the type is Binary, only to check that `is_bool` agrees with it. Nothing checks that the type is a point type at all. `kind_of_type` has only three answers, and anything that is not Binary or Multi-state probably lands on Analog. So a Device, Trend Log, Schedule, Integer Value or a proprietary `Custom(300)` type passes as an analog point. Because the checks for points that cannot be one device go through `refuse_point`, the same gap lets a second Device object through at `start` and `sim_start`.

I'll add `is_point_type` next to `kind_of_type` and call it in `refuse_point` right after the type is resolved, before the `is_bool` check. That way a "device" point with `is_bool` set is refused for its type, not with the misleading binary message. I could list all nine types, but `kind_of_type` already knows which ones are Binary and Multi-state. Only its Analog answer is ambiguous, so I accept any non-Analog kind and accept Analog only for `analog_input`, `analog_output` and `analog_value`. I must not refuse text that names no type. `resolved_type` probably maps "bogus" and "" to Analog Value, which is a point type, so those stay accepted. Aliases and other spellings such as "ai" and "MultiStateValue" also have to keep resolving. The message names the point key and the type text as written: "Point p: device is not an object type a point can have (Analog, Binary or Multi-state Input, Output or Value)". The header comment on `refuse_point` should say that the type text names a point type or no type at all.

Tests should cover all nine types with the right `is_bool`, then an alias, another spelling, bogus and empty text. They should refuse device, trendLog, trend_log_multiple, schedule, calendar, notificationClass, IntegerValue, loop, NetworkPort, Custom(300) and Reserved(70), plus device with `is_bool` true. They should also cover a second Device object in the whole-device check, a trendLog point refused by the device start, and a "device" point refused by `sim_start` with the status left false.